The example programs each repeat the same setup and teardown code: registering the base "xml" pack plus every pack listed in the resource list, loading strings and fonts, and deleting and clearing the input callback hooks on exit. The copies can drift apart. The windows example should share that setup and teardown with the other examples, with its behaviour unchanged.

Today windows_example adds the "xml" pack and reads "xml resource_list.xml", adding a pack for each child entry's "value" attribute. It then loads "xml strings.xml" and "xml fonts.xml". At exit it loops over g_on_close, g_on_key_down, g_on_key_up and g_on_mouse_move, deleting each callback and setting it to null. screens_example and gui_example carry near-identical copies. I'll move these into a shared example_support header: one helper to add the game packs, one to load texts, and one to release the input hooks. Each example then calls them in the same order as before.

Order matters. The helpers must run after g_repository is set, and before the font lookup of "font_cg_14_white". screens_example adds its password-protected "xml/Config" pack between the base pack and the listed packs, so after the change that pack will come before "xml" and the list. It probably still needs to come before fGetConfig()->load(), which then sits between pack setup and text loading. That is why packs and texts should be separate helpers rather than one. The helpers must keep the case where the resource list is missing, and still release the XML document after reading it. A test should check that the same packs get registered, that the font still resolves, and that all four hooks end up null after shutdown.